The options test that checks the later choices (announcing a change, the way of announcing, no repeats, walking history) survive Apply, reach the saved file and come back when the window reopens is hard to read and gives poor failure output. Its trace leaves out whether announcing was on and runs the other values together with no separators. Each choice is also checked on its own line in three places. I want the same three cases covered: what Apply keeps in memory, what is read back from the file, and what the reopened dialog shows. A failure should print the whole case in a readable form.

Today the test declares a local Row struct with four fields and loops over three rows. For each row it opens the window, shows it and takes the options dialog, TForm4. It ticks CheckBox1 first so ComboBox6 is enabled and its index can be set. Then it sets CheckBox1 to the row's announce value and expects ComboBox6's enabled state to follow. It sets CheckBox2 and CheckBox3 and clicks BitBtn8. After the click it loops over State().settings and a freshly loaded vendaro.ini, cast to Options pointers, and compares the four fields one by one. It then drops the window and reopens it to compare the four dialog controls one by one. The SCOPED_TRACE streams notice, noRepeats and history with nothing between them, so a trace like "110" is ambiguous, and announce is missing from it.

I will describe a row as a tuple of announce, way, no repeats and history. GoogleTest can print a tuple, so PrintToString of the row gives a complete and readable trace. Comparing whole tuples gives one failure per check, with both sides printed, so it is still easy to see which choice went wrong. A small lambda, chosen, builds that tuple from an Options. That takes away the pointer loop and its static_casts: the existing casts suggest Settings is an Options, so both State().settings and the result of LoadSettings can be passed straight in. Notice goes through int() as it does now, because it is probably an enum. I also considered keeping the struct and only adding operator== and a printer. That is more code for the same result, and it would still need a separate extraction for the dialog.

In the reopened dialog, announce can only be read through ComboBox6's enabled state, as the current test already does. So I build the tuple as enabled state, current index, CheckBox2 and CheckBox3, in the same order as the row. The click order stays as it is: tick CheckBox1, set the index, then set the real announce value. Otherwise the row where announcing is off could not record a way of announcing. The way is not actually pinned there, because that row uses 0.

Without the extra block scope, the local `window` reference still names the first window after this->window.reset(). Nothing may use it after that point, so the reopened dialog is reached through OpenWindow() directly. The member reset stays written as this->window because the local name shadows it.

The test should still pin down the same three rows. Apply must carry every choice into the in-memory settings and into the saved file without raising errors. The dialog must come back with those choices, and the way-of-announcing box must be enabled exactly when announcing is on. Several other table tests across the suite are getting the same tuple- and pair-based tidying, so this one should match that style.